The preview pane beside the source list is an empty placeholder, so users cannot watch a clip before converting it. Trimming and effects also have no way in from the main window. The player's window should appear embedded in that pane, and trim and effect should open from the main window.

Right now createConversionRoad builds m_preview as a bare PreviewArea, with a comment saying there is nothing to show until a player is wired in. The adder and the queue around it are already built from real collaborators. I want to move preview construction into its own createPreview member and call it at the same point, right after the adder and before the queue, so the order of construction stays the same. The preview, trim and effect wiring can then live in a separate source file next to the trimBtnClick and effectBtnClick slots. That keeps the road-building function short, instead of inlining the embedding setup there.

The player's window gets taken in through a WindowEmbedding, held as m_windows. It has to outlive the preview. m_windows is declared before m_preview, so it is destroyed after it, and I need to keep that member order. The trim and effect forms start as null pointers and are probably created lazily on first click. A test should check that the preview exists once the road is built, and that closing the window does not touch a dead embedding.